The recent-entries and recent-modifications lists show each change's date and time in the language locale's short form, from QLocale. The rest of the program is moving to the program's own date forms. Those forms set the order of the fields and the digits used for each language. So the lists now disagree with the other windows in the same language, and the dates in the picker above them are written differently again. The lists should show a stamp's date and time in the language's date-time form and digits, matching the program's other dates. The clock time must stay exactly as stored.

ChangeDateText takes the stamp text "yyyy-MM-dd HH:mm:ss" and checks its length and separators. It reads six integers with ReadDigits, builds a QDateTime marked Qt::UTC so no zone file is consulted, and returns Locale.toString(time, QLocale::ShortFormat). LoadRecentEntries builds the locale once and formats each distinct stamp with it, reusing the previous text when stamps repeat. Nothing is wrong with the parsing. The trouble is the output: QLocale's short form decides the field order, the two-digit year and the digits. Sibling code is dropping QLocale short forms for the language's date forms, which LanguageDateForms provides with Date, DateTime and Digits. Those other places include the data sheet, the property window, the recent-trees list and the date picker on the last-updated form. This list would be the odd one out.

I will switch ChangeDateText to take a TDateForms instead of a QLocale and read the six fields straight into a TDateParts. Then I format with FormatDateParts(Forms.DateTime, t, Forms.Digits). Since I no longer build a QDateTime, the UTC trick goes away. The parts are formatted as read, so the clock time stays the one stored with no zone involved at all, which is simpler than reasoning about a zone that adds nothing. I considered keeping QDateTime and passing a format string to QLocale, but then the digits would come from the locale again. The picker code shows that the locale's zero digit does not always match the language's digits.

I still need to reject nonsense stamps such as month 13 or hour 25. The QDateTime validity check used to do that, so I keep it by building QDate and QTime from the parts and requiring both to be valid. FormatDateParts probably does not check for me. That keeps the contract: any text that is not a real stamp yields an empty string. The header swaps QDateTime and QLocale for QDate and QTime plus the date-forms header. LoadRecentEntries calls LanguageDateForms() once instead of LanguageLocale(), keeping the per-change reuse of identical stamps.

Edge cases: zero-padded fields come from the form itself, not from QLocale. Leap days need checking, for example 2024-02-29 is valid but 2023-02-29 must give an empty text. A stamp of the wrong length, or with a non-digit in a field, still returns empty before any formatting.

A test should load a language such as English, and then Arabic, and feed a known stamp. It should expect the text in that language's date-time form, with its own digits for Arabic, and the same hour as stored. It should also cover an invalid day or time and a malformed stamp, both giving empty text. Whether the Entries and Modifications kinds render the same date column probably deserves a quick look too.